The two TCE-RS export generators, for the balancete (BAL_VER.txt) and the movement file (MOVIMENT.txt), each drive their detail lines through a record-filling protocol. Each generator has to supply a detail layout, a record name, a sector string, and separate fill and next hooks with skip and more flags. It also has to keep the current line's state in members between those calls. This makes the generators awkward to read and easy to get wrong. The generators should instead write their detail lines directly through the court's layouts, with the same output as today.

Today the balancete generator overrides LayoutCabecalho and LayoutDetalhe, which return TLayoutRS. It also overrides NomeDetalhe ("BAL"), Setor, and the PreencherDetalhe/ProximoDetalhe pair. PreencherDetalhe reads the current row of curSaldoTCE and sets skip when the cursor is at Eof. It computes the nature from the group, stores it in FNatureza, and fills FDadosSaldoCTB with the six amounts. It then pushes formatted strings into a TRecord through the TMapRecordSaldoCTB column mapper. The base class calls these hooks in a loop. That loop is why FNatureza and FDadosSaldoCTB exist as members at all: the state has to survive between calls. The movement generator has the same shape, with FTemLinha and TMapRecordMov.

I want the base class to hand each generator a TEscritorLeiaute through one virtual, EscreverDetalhes. Each generator then owns its loop. For the balancete that is a plain First/Eof/Next walk over curSaldoTCE, which ends naturally on an empty cursor. The per-row TRecDadosSaldoCTB becomes a local, so FNatureza and FDadosSaldoCTB go away. TMapRecordSaldoCTB is no longer needed either, because the layout writer takes the fields. LayoutCabecalho changes its return type to nFramework::TLeiaute. The base's GeneratorFile include and Contexto helper also go.

I could keep the fill/next pair and only swap the record type for the writer. That would keep the skip/more dance and the member state, which is the clumsy part. A single write-all hook is simpler, and it matches the movement generator, which streams from a cursor anyway.

The sign logic must not change. A balance counts as debit when its sign matches a debit-nature group (natureza == 1), and a negative one is negated. Zero counts as positive, because the test is >= Currency(). FContador still counts each line, and the base uses it for FIN. The old Setor padded FNomeEmpresa to 80 on the right. I still need to check that the new layouts reproduce that padding and the former CONTA formatting. Tests should compare the files byte for byte with the old output. They should cover an empty plan, negative balances in both natures, a zero balance, and the final line count.